The update test in the client suite has to spot each download dialog while the download runs. A dialog shows for about two seconds, and the dialogs come in an order that depends on how frames arrive, so a slow look at the screen can miss one and fail the test. The test server needs a way to pause a download's answer at a chosen point until the test lets it go on, and to pause the close after the last block the same way. This behaviour needs its own server-level test. A plan that asks for two pauses at the same spot should be reported as an error.

In the download server tests today, LoginAnswer builds the login fields (a random key, account 1 and the three signatures), sends the login, reads to the end and returns the deciphered frames. That suits tests that only look at the finished answer. A test of pausing has to read one frame at a time while the session is still open, so it needs the key that the login was sent with. I'll move the field building into its own helper, LoginFields, and have LoginAnswer call it. Existing callers keep working unchanged, and the new test can keep the fields, decipher each frame with readFrame, and use Login.Key.

The pausing itself belongs in the server. A plan gets THolds, a map from the index of an answer message to a shared THold. The session sends that message's frame only after the hold is released. An index at or past the end of the answer holds the close instead. TUpdateCatalogue::hold counts positions in payload bytes after which the session waits. AddHolds turns that count into whole blocks, rounding up, and caps it at the bytes actually sent. So with 3000 bytes in blocks of 1000, a hold at 1 byte falls after the first block, and SIZE_MAX is capped at 3000, which is three blocks. That puts it past the four messages, so it holds the close. Making the test control the timing is simpler than lengthening the dialogs or sampling the screen faster. The UI test can then release each download only once its dialog is shown.

The new test should cover all of this at the wire level. It expects the file start message, then the first block, and then silence. The silence check uses a short read of one byte with a 100ms limit. That is sound because a held session sends nothing, so the look cannot fail falsely. It can only miss a bug if the server is slow, which is acceptable. After Inside->release() the remaining two blocks must come in order. Then there is silence again because the close is held. After AtEnd->release(), readToEnd must give empty bytes, meaning the connection closes cleanly with nothing more.

The test also covers the fault case. A THold, once released, stays released. So when I add a third hold at 2 bytes on the same catalogue, the two earlier holds pass at once in a new session. The 2-byte hold rounds to one block, the same index as Inside. That must be refused with the "two holds" error text. The session then records the error and answers nothing, so LoginAnswer gives no frames. Asserting exactly one recorded error also confirms that the first session recorded none.

Besides the server plan and the catalogue, the client update test should drop its TSeen polling. It should give each file a hold at byte 0, which falls just after the start message, and release each one when its dialog appears. One point still needs a look: the comment on TPlan says holds only work with FramePerMessage. The update plan probably sets that already, since DownloadPlan does, but I should check that the plan UpdatePlan builds for its Respond path carries the holds through.